The download tests start their downloads with a scripted click on the link. A scripted click is not something the user did. Activation is about to stop carrying over once a new page has loaded, so these tests should click the link the way a user would. That way they keep checking the real path, where the save dialog appears.

Right now the tests call engine->page()->runJavaScript to click the element by id. Nothing waits for that script or checks its result, so a wrong id fails silently. The test then just times out on the file contents or on the downloads list. The user-activation tracking keys off real input to the view. I'm making it drop the view's last input when a load finishes successfully, because a document loaded after the act never had it. A scripted .click() brings no input of its own. So these tests probably passed only because activation lingered across page loads. Once that stops, they would see a download bar instead of the save dialog they expect.

I'll send a real left-button click to the engine's focus proxy, or to the engine itself if it has none. The click lands at the centre of the element, taken from its bounding rect. This goes in EngineWaits as clickElement rather than inline, since other tests need the same thing. Because evaluate waits for the script's answer, a missing element gives no coordinates and the helper returns false, so QVERIFY fails at once. One thing still needs a look: the coordinates are viewport CSS pixels, so the element has to be on screen and the page unzoomed. The tests should still pin that a user-clicked download opens exactly one dialog with the suggested name. They should also pin that the broken download still reaches the downloads list.